When a copy or sync job ends, the result label shows its summary in the same plain text whether the job finished cleanly, failed, or was stopped. A failure or a stop is easy to miss. It should stand out as a warning, readable on the white result panel, on both the Windows and Qt front ends. Starting a new run should clear the label back to normal.

Right now RunJob blanks Label1 with SetCaption before the walk and writes ResultLine(job_) into it afterwards. Both calls go straight through the Window. The Window interface has no way to colour a label's text, so failures look exactly like successes. I'm adding SetWarning and SetToolTip to Window. On Win32 the label painter takes its text colour from a per-label warning flag and uses kWarningTextColor instead of COLOR_WINDOWTEXT. On Qt the WindowText palette is set, keeping black on opaque panels. The display logic goes into a small result_display helper, ClearResult and ShowResult. That way RunJob doesn't have to decide which outcomes count as warnings, and the helper can be tested against a fake Window.

ClearResult also has to reset the warning state, or a red caption from a stopped run would carry over into the next one. I'm also wrapping w in a VisibleWalkView for the engine, RunWalks and ConfirmMassRemoval. What that wrapper filters or forwards still needs a look, so that the engine's own caption writes don't fight the result label. Tests should pin down three cases: a clean finish shows no warning, a stop or failure shows one, and clearing resets both caption and warning.